When a user switches to another project while work started in the first one is still running, such as character processing or frame generation, the finished result is thrown away even though it was paid for and downloaded. Results should be saved into the project they were started in, and the user should see a banner saying where they went. A deleted target should still produce nothing.

At the moment a worker's apply step checks whether the originating project is still open. If it is not, the step returns without doing anything. The character test expects this. After the "another project was opened" case it asserts that lastError is empty and that the processed file does not exist in the newly opened project. Under the new behaviour, a result whose project was left gets written into that project's saved copy on disk. A message like "Kept in “Untitled”, the project they were made for: 1 processed character." then appears as the banner. The deleted-character case should stay silent, because there is nowhere for the result to go.

So I am giving each test case an optional expected banner. A deleted character expects nothing. Opening another project expects that exact sentence. Writing to disk for a project that is not open probably finishes after the apply step, so the test has to wait until lastError has a value before comparing it, and a plain immediate check would be flaky. The test still checks that the open project is unchanged and that no character is left processing. The frames test gets the same treatment: a banner count of 12 and a reload of the original project showing 12 framed chunks.